The main window's tool-window toggles (folder cleaning, aliases, permissions) are each written out by hand. Each has its own member, its own press handler and its own line in the enabling code, and the same window names are repeated in the start-up, quit and busy-state code. Adding, removing or reordering a tool window means editing all of these places in step, and it is easy to miss one. The goal is for the main window to build its toggles from the list of tool windows. Their creation, enabling, reopening at launch and saving of open state should all follow that list, with no behaviour change for the three existing tools.

Today the window holds three fixed pointers, SegButtWinClDoss, SegButtWinAlDoss and SegButtWinBtmod. _CreateControls2 creates each one with its own frame, anchoring and order number (27, 28, 36), gives it its localised label and wires it to a dedicated _Pressed handler. The constructor has a local table that pairs each button with an Occupation::Travail, pushes the initial open state and keeps both directions in sync. appliquerOccupation lists the three buttons by name among the controls it enables. Event_Opening and Event_CancelClosing each rebuild their own table of button and window-name pairs, and the quit path packs three bools for PrefsSauver. The set of tools is therefore encoded at least four times.

The root problem is that no single description of a tool window exists. I will make the main window iterate over the rows of the tool table, which I will include here. Each row carries the toggle's object name, frame, order number and title. creerBascules builds one BoutonSegment per row and records the pair of row and button in bascules_. Every place that named the three buttons then loops over bascules_. I considered keeping the three members and just sharing a name table. That would still leave a member and handler per tool, and the header would have to change for every new tool. A list is the only form that lets the table alone decide.

The press handler is a lambda, and the capture needs care. bascules_ is a QList that grows during the loop, so capturing a reference to the element just appended could dangle after a later append reallocates. I capture the index instead and look up bascules_[i] when the button is pressed. Each Bascule also stores a pointer to its row, so the rows must live in storage that outlives the window. I expect lignes() returns a static table, but that is worth confirming. The new buttons are parented to contenu_ rather than the local w the old calls used. I need to check that these are the same widget, or the toggles end up elsewhere.

Creation order changes: all toggles are now made before CheckBoxListInvis instead of around it. If creer uses the order number for tab order, passing each row's ordreBascule should keep the old sequence. Otherwise the focus chain could shift, so I will check that. The toggles keep their object names from the row, which matters if preferences or anything else look them up by name.

The Occupation sync moves out of the constructor into suivreBascules, which probably needs each row to know its Travail. Menu registration goes to enregistrerCommandes alongside it. The header must drop the three pointers and the three _Pressed declarations, and gain the Bascule struct and the new helpers. fenetreLaterale becomes a file-local helper that takes a row. PrefsSauver, both the hook and App's, changes from three bools to a list of the open rows. App's saving code has to read that list, and any hook that sets PrefsSauver has to follow.

A test should create the window and check these points:
- There is exactly one toggle per table row, with the row's object name and title.
- appliquerOccupation enables and disables every toggle together with the other controls.
- Pressing a toggle opens its window, and a tool that is not built in snaps the toggle back off.
- A window closing by itself clears its toggle.
- At quit, PrefsSauver receives exactly the rows whose toggles were on, in table order.